Scans currently count every folder and file, so caches, build output or mounted trees you don't care about swell the totals and slow scans down. Users want a list of glob patterns, set in the settings dialog and kept across sessions, that scans skip entirely and leave out of the counts.

The settings class keeps per-window scan options such as groupSmallFiles_, allocatedSize_ and hardLinksOnce_ next to each other. SetGroupSmallFiles sets groupingChanged_ when the value actually changes, and that flag is how the main window learns that the tree has to be rebuilt. There is no exclusion list yet. I am adding excludePatterns_ as a std::vector<std::string>, with a const-reference getter ExcludePatterns() and a setter SetExcludePatterns. The setter follows the same pattern as SetGroupSmallFiles: it returns early when the new list equals the current one, and otherwise it stores the list and raises groupingChanged_. A different list changes what a scan counts, so existing results go stale. Assign has to copy the new field as well.

Persistence uses quoted comma text, like the recent folders, because a pattern can contain commas or blanks. On Load I drop empty entries. The header comment promises patterns that are non-empty and have no line breaks. The dialog memo probably has to enforce the line-break part when it splits the text into lines, and that still needs a check. Tests should pin down a round trip through Save/Load, including a pattern that contains a comma. They should also cover: empty entries dropped on load, setting an equal list leaving groupingChanged_ untouched, and setting a different list raising it.